When a control is resized, its aligned and anchored children only follow once Qt delivers a resize event. A hidden widget gets that event only when it is shown. So nested layouts built or resized before the form is shown end up with stale child geometry. Resizing a control should reposition its children, and their children in turn, at once, whether or not the control is visible.

At present, setBoundsRect constrains the rectangle, calls setGeometry if the geometry differs, then updates anchor rules and fires boundsChanged. applyAnchorRules and the per-child pass inside realignChildren do the same when they move a widget. None of them realigns the moved widget's own children. That work probably relies on a resize event. Qt queues that event for a hidden widget until it is shown, so alTop, alClient and anchored descendants stay where they were. Tests that query child geometry right after setBounds on a parent that is never shown would then see old rectangles. This matters most for grandchildren that sit inside a child which was itself resized by alignment.

My fix is to capture, before calling setGeometry, whether the size will change. When it does, I call realignChildren on that widget right away, and I do this at all three places. Checking size rather than geometry avoids a needless pass on pure moves, because alignment and anchors depend only on the parent's size. Making the call inside realignChildren recurse down the tree is what carries the change to grandchildren. It is also bounded, since each call only descends into widgets whose size actually changed. Once the widget is shown, the deferred resize event may realign a second time. That should be harmless if the layout is idempotent, but the resize handler still needs a look.

Tests should resize a parent that is never shown and check the geometry of its alTop, alBottom, alLeft and alClient children. They should also cover six anchor combinations, and confirm that returning to the design size brings the child back to its original bounds.